Starting a duplicate comparison on a large tree where nearly every file shares its size with another makes the app stall. While the comparison gathers its candidates it holds the scan's lock for the entire copy, so the view and the other commands that read the scan wait until it finishes. Pressing Stop during this stage is also ignored until preparation ends, including the trash lookups, which can cost system calls for nearly every file. Other readers should wait only briefly, and a Stop during preparation should take effect promptly and leave no results behind.

Today collect_size_groups takes the scan's lock twice. The first hold copies only the compact facts of each candidate (id, logical size, identity). Outside the lock those are grouped by size. The second hold then copies every candidate that shares a size as a full entry with its native path. The paths are built under the lock, and each folder's path is cached in folder_paths. When most files share a size, that second hold covers almost the whole tree, so get_view and every other reader of the scan wait for all of it. After that, drop_files_in_trash asks the platform whether each file's folder lies in a trash. It caches per folder, but a tree with many folders still means roughly one lookup per file, and nothing in either step reads state_.cancel. A Stop pressed during preparation only takes effect once comparing starts.

The fix for the lock is to break the second hold into batches instead of one long hold. I'll keep the lock in a std::optional of Guarded<ScanData>::Locked. Every kCopiesPerHold copies (4096) I reset it, read the cancel flag, and take the lock again. The counter starts at zero, so the first copy also acquires the lock, and the flag gets a check before any copying begins. If no size is shared, the lock is never taken, which is fine. On cancel the function returns an empty vector, after the lock has already been released.

Splitting the hold is sound only because the items cannot change between holds. The busy flag keeps recycling and new scans away, the same guarantee the existing two-hold design already relies on. So the folder_paths cache and the ids gathered in the first pass stay valid across the batches. I considered copying everything during the first hold, but that builds paths for files that are mostly dropped by size, which is what the current design avoids. Releasing the lock per file would mean pointless lock churn. A few thousand per hold keeps other readers' waits short without that cost.

For the trash step, the in_trash lambda will read the cancel flag first and report true once the flag is seen. That check happens before the folder cache is consulted or filled, so no folder is ever recorded with a wrong answer. Reporting true makes every remaining file drop through the existing path, so no group is left. That reuses the dropping logic rather than adding a separate early exit, and it means no further lookup is made after the cancel. run passes state_.cancel to both functions. After that, the existing cancel handling in the comparison should see empty groups and report a cancelled run. I still need to confirm that an empty group list with cancel set ends in the cancelled phase and still clears busy.

The header comment on run_comparison also needs updating. It should say that the cancel flag is now read while candidates are prepared (between short holds and before each trash check, with nothing compared if it is seen there), and that the scan's mutex is taken to copy the candidates a few thousand at a time.

A test should wrap the platform so that its first is_in_trash call sets the comparison's cancel flag, then run a comparison over six files with identical contents on one worker. It should confirm the trash check happened exactly once, that phase and stage are "cancelled", that checked is 0 and groups is empty, and that busy is cleared afterward. Exercising the batch boundary would take more than 4096 sharing files, so that path is probably covered only by reasoning.